Every caller of the script engine's compile call has to turn a bare integer result into "did it fail?" by also checking whether the text was empty. Program slots are passed as magic numbers too. We want compile results to state plainly whether the text was empty, compiled or failed. Slots should be named, so callers cannot confuse an empty program with an error.

Today FilterContext::CompileProgramTexts calls engine.Compile(text, 0 or 1) and treats a zero return as failure unless the text's first character is '\0'. A comment there explains the special case. The same two-part check is repeated in the fuzzer and the tests, and the benchmark checks emptiness beforehand. The cause is that Compile returns only a length, and zero means both "empty" and "error". CompileCurrentProgram also clears the slots with literal 0 and 1. I am switching these call sites to the engine's structured outcome, Compile(...).Failed(), and to the named ProgramSlot::kInit, kTransform and kScratch. That way, treating an empty text as an empty program lives in one place instead of being rebuilt at every caller. The separate emptiness check and its comment go away.

One edge case needs care. Per the new tests, a text of blanks alone counts as an error rather than as empty. So a whitespace-only init text left after StripDeclarationLines would probably now be reported as an init failure, where before it passed only if it compiled to a nonzero length, since its first character was not '\0'. Tests should pin down the kEmpty status for "" and nullptr, the kError status for " ", and the errorLine carried in a failed outcome.